The library's headers have moved: the file and PNG helpers no longer sit under the tavikit include directory but in their own platform and png areas. This tool test still includes the old paths, so it no longer builds. The failure test in it has also grown into one very long function: it makes a set of broken inputs, mounts a tiny disk, lists every failing command and checks each one. That makes it hard to read and to extend. Point the test at the new headers and break that test into readable parts, checking exactly what it checks today.

The includes are the simple part. This file pulls in tavikit/file_io.h, tavikit/indexed_image.h and tavikit/png_writer.h. Those now live at platform/file_io.h, png/png_io.h and png/png_writer.h. IndexedImage probably comes from png/png_io.h now, since the demo test changes the same way. I swap the three lines and keep the list sorted, which puts them above tavikit.h.

The larger job is EveryFailureSaysWhyAndLeavesTheOldOutput. Today one body does everything. It writes in.png and a.tk. It writes few.png, a copy whose palette is cut to 200 entries with every pixel zeroed. It writes cut.png, a PNG with its last 40 bytes dropped, and photo.png, which holds JPEG bytes. It builds the header-only big.png, writes empty.png and creates the folder.png directory. Then it mounts a 16 KiB tmpfs on small where it can, writes old.tk there, and fills a local Case vector before looping over it. The other test files in this move are split the same way, for example the demo test's fixed-effects and mix checks. I do the same here so the failure test reads as a short series of steps.

I cut it in three places. A helper writes the broken inputs into the TempDir beside in.png and a.tk. It takes the rng by reference so the generator's state carries on, and the 200x200 large.png made later still comes from the same stream as before. A struct replaces the local Case, since it now has to live outside the test. A function builds the failure table from the dir and the path of old. It looks up in.png and few.png by their paths and reads a.tk itself, so the helper no longer has to return those values. The notDir local is folded into its single use. The /dev/full case stays inside that function under its existing condition.

The mount, the old.tk file and the no-space case stay in the test body. The mount needs the mounted flag, and the no-space case needs both that flag and the rng. Keeping them there also keeps the order as it is today: the inputs are written first, then small is created and mounted, then old.tk is written inside it. Nothing written earlier moves onto the small disk. The loop over the cases is unchanged apart from the type name.

Some edge cases need care. The ASSERT_EQ on encoding a.tk now sits inside a void helper, which gtest allows. On failure it ends the helper, not the whole test. Since the table reads a.tk right after, a failed encode still shows up loudly. Any call that isn't captured drops its value, such as the few.png WritePng, so no unused locals remain. No message text, exit status or argument in the table changes; only the way they are put together moves.

This is a pure restructuring, so the existing test is the check. It must compile against the new headers and pass with every case as before. That includes the mounted no-space case where mount works, and the /dev/full case where its condition holds. The messages stay byte for byte the same, and old.tk must be left untouched after each failure. Any other tests in this file that use the moved headers should still build once the include lines point at the new paths.